Capturing video from a window or picture with an odd width or height produces broken output. The I420 conversion assumes even dimensions. It rounds the chroma plane sizes down, so it leaves the last row of luma unwritten when the height is odd and drops the chroma for the last column or row. The buffer it sizes is also smaller than the standard I420 layout for that frame. Odd sizes are easy to hit when capturing at the window's size. Conversion should handle any size, with planes laid out the way a standard I420 reader expects.

Today `i420Bytes` and `rgbaToI420` size each chroma plane as `width / 2` by `height / 2`. The main loop runs `height / 2` times, writing two luma rows and one chroma row per pass, and `chromaRow` emits `width / 2` samples. With an odd height the final source row never gets its luma written, so that part of the output stays whatever the buffer held. With an odd width the last column contributes to luma but gets no chroma sample. The total byte count is also short of what a standard I420 reader computes, since it rounds each chroma side up. The encoder probably reads frames by that rounded-up size, and then every frame after the first would be misaligned in the stream.

The fix is to count chroma samples per side as the rounded-up half, in one helper used everywhere: the plane size in `i420Bytes`, the offset of the Cr plane, the chroma row stride, the outer loop bound and the sample count in `chromaRow`. Rejecting odd sizes, or cropping or padding the picture to even at capture, would be simpler. But the capture size can come straight from the window, and rounding it would change the picture the user asked for. Supporting odd sides in the converter keeps every caller correct.

The edge cases are at the borders. On the last pass of an odd height the second luma row does not exist, so I guard that write with `2 * j + 1 < height`. `sourceRow` is still asked for rows past the bottom so the vertical filter has its taps. It takes `height`, so it probably clamps, but I need to confirm it returns a valid row for indices of `height` and beyond. In `chromaRow` the last sample of an odd width sits on column `width - 1`, and the horizontal kernel reaches two columns either side. That reaches into the `ColumnReach` padding of the filtered planes. I need to check that `ColumnReach` is at least two and that `filterRows` fills the padding by edge replication rather than leaving it zero. The inner loops stay branch-free, so vectorisation is unaffected.

Tests should pin `i420Bytes` for odd sizes, for example 3 by 3 giving 9 plus twice 4. They should also check that a flat colour converted at odd width and odd height yields the expected Y', Cb and Cr in every byte, which covers the last row of luma and the last column and row of chroma. Row order for bottom-up input should still come out top row first. The even-size results should stay exactly as before.